Merging points within a tolerance gives wrong results at extreme tolerances. With a very large tolerance, points far beyond it can be joined. With a very small one, only exact duplicates merge, even when points lie well inside the tolerance. Merging should follow the distance test for any finite tolerance, and ordinary tolerances must give exactly the same results as now. Separately, the per-axis "near a cell side" bookkeeping used to skip neighbour cells is miscompiled by GCC 12 with undefined-behaviour checks enabled, so those builds can skip neighbours they should visit.

In `MergeWithin`, the `near` lambda compares `Dot(d, d)` with `tol2 = tolerance * tolerance`. If the tolerance is around 1e200, that square overflows to infinity. Any squared distance, even one that also overflowed, is then `<= tol2`, so distant points join. If the tolerance is around 1e-200, the square underflows to 0, so only points with an identical position merge. The problem is the unscaled square, not the grid.

My fix is to compare in a frame where the tolerance is about 1. I take `std::ilogb(tolerance)`, clamp it to [-1000, 1000], and form `unit = std::ldexp(1.0, -e)`, a power of two. I multiply both the tolerance and each difference by `unit` before squaring. Multiplying by a power of two is exact unless it leaves the normal range, so for ordinary tolerances the comparison gives the same answer as before. I prefer this to comparing unsquared lengths, because a square root adds rounding and could change borderline merges that are exact today.

The clamp covers zero and denormal tolerances: `ilogb(0)` returns a huge negative value, which is clamped to -1000, so `tol2` stays 0 and only exact matches merge, as intended. After scaling, a large difference may overflow to infinity, but that correctly counts as not near. A tiny difference may underflow to 0, but it was already inside the tolerance. The tolerance's sign and any earlier checks on it in the function still need a look.

`NearSides` loops over the axes and builds `bits << (2 * axis)`, and `MayReach` builds its mask the same way. With GCC 12 and the undefined-behaviour checks, that shifted loop is miscompiled. I will write both out without a loop. A per-coordinate `NearSides(Float, Float)` returns 1 for low and 2 for high, and the vector overload ORs the results for x, y and z at shifts of 0, 2 and 4. `MayReach` builds the required mask from fixed constants (0x01/0x02, 0x04/0x08, 0x10/0x20) and checks `(sides & need) == need`. This is the same as returning false on the first missing bit, and a zero offset still adds no requirement. The `kFineRange` fallback to 3 stays.

Tests should check three things. Points a little farther apart than a huge tolerance such as 1e200 must stay separate. Points inside a tiny tolerance such as 1e-200 must merge. A typical tolerance must merge exactly as before, including a borderline pair at exactly the tolerance. I would also cover near-side skipping on every axis, especially z, in a build with the UB checks enabled.